A number written into a DBF numeric field can come out in different digits from what STR shows for the same value and decimals, most visibly in the rounding of long values. Stored numbers should read exactly as STR shows them, so that a value saved and then displayed agrees.

Today formatNumber promises a number right-aligned in `len` bytes with `dec` decimals, rounded half away from zero at the digits the value shows (1.005 gives 1.01). It is silent on precision, so a long value probably spills digits beyond what a double really holds, where STR stops. The header also calls this text layer independent of the runtime's Value. I mean to have the driver take its digits from the same place STR does: the runtime's new decimalText, which rounds as roundDecimals does and keeps at most 16 significant digits. Reusing it, rather than keeping a second rounding routine in the driver, keeps the two from drifting apart again. That makes the "independent" claim false, so I drop it.

The fit rule stays as it is: when the text is longer than `len`, the function returns false and writes nothing. formatInteger keeps its own contract. The header comment has to state the STR equivalence and the 16-digit limit. The formatNumber body still needs a look to be sure it really goes through decimalText. A test should pin a value with more than 16 significant digits and check that the field holds STR's text. It should also keep 1.005 giving 1.01, and check that a value too wide for the field returns false and leaves the output untouched.